The rendered song is normalised almost to full scale, so effects played over it later clip or sound buried, and the hi-hats sit too bright and loud in the mix. The song should leave headroom for effects, with hats sitting lower.

RenderSong mixes everything into interleaved float samples and then calls Normalise with a target of 0.93, which puts the song peak close to full scale. Anything summed on top at playback, such as sound effects, probably has little room left and will clip. Lowering the target to 0.75 gives a fixed margin. Adjusting each instrument to leave headroom would not guarantee anything, because the final normalise rescales the whole mix anyway. I'll add a short comment next to the call so the lower number doesn't look arbitrary.

Separately, the Hat voice, used by ClosedHat with a 0.025 decay and probably by an open hat too, feeds high-passed noise at full amplitude. I'll scale the noise by 0.6 before the envelope and gate. Because the mix is normalised afterwards, this changes the hat's balance against the other parts, not the absolute level. A test should check that the rendered peak equals 0.75.